Uploading into a folder that the same transfer has just created writes a separate leftover-journal entry for every file's hidden partial copy. The entry of the new folder already covers that partial copy, because cleaning up the folder removes it. The upload should skip the per-file bookkeeping in that case, and it must still leave nothing behind when a device is lost or the program crashes.

Right now FileCopier::start always hands the bridge AFCCopyOptions in which only replaceExisting is set to false. On the device side, DevicePartial writes the partial copy into the journal unconditionally before it exists. It marks the entry finished once the copy is kept or removed, and released if removal fails. When the destination folder was made and journaled by this same run, that per-file entry duplicates the folder's entry, since cleaning up the folder takes the partial copy with it. I'd like start to take a flag saying the destination sits inside such a folder, defaulting to false so current callers keep their behaviour, and pass it through AFCCopyOptions to the upload, which then skips the journal for the partial copy.

I keep replaceExisting false even in a new folder. Another program, or a file from the same transfer whose name differs only in case, can still take the name. The callers that create folders still need updating to pass true, and that needs a look. A test should check two things when the flag is set: the journal gets no partial-copy entry, and the partial copy is still removed on failure.